The test AVI builder can only produce OpenDML files where each super index points to each standard index exactly once. The loader now has to cope with crafted files whose super index lists the same standard index several times. We have no way to build such a file in a test. Without one, we can't check that these repeated entries are read only once. Otherwise a small file would seem to hold far more frames than it does.

Right now `AviBuilder::Build` with the OpenDML kind reserves the super index ("indx") chunk at `kSuperIndexHeader + kSuperIndexEntry * parts` bytes. That is one entry per part. After writing each "ix##" standard index, it patches one entry with that chunk's offset, size plus 8, and entry count, then bumps the entries-in-use field. I want a builder setting, `superIndexRepeats`, defaulting to 1 so existing tests build the same bytes. It makes every standard index appear that many times in a row in the super index.

The setting has to change two places together. The reserved size must multiply by the repeat count, or the extra entries would run past the chunk into whatever follows. The patching must loop the repeat count times, each pass writing the same offset, size and count into the next slot and incrementing `super_entries[s]`. The entries-in-use field then ends at parts times repeats. Keeping the field on the builder, rather than adding a `Build` parameter, leaves the call sites untouched. A test should build with repeats above 1 and load the file. It should check that the per-stream frame lists still match `Frames()`, with no duplicated chunk and no inflated count. Ideally it also checks the same result with repeats of 1.